The shop invariant checker, which runs after a concurrent workload against the shop database, knows nothing about returns. Now that sales can be taken back, a return that puts units back on the shelf makes an item's stock higher than "starting stock plus additions less sold quantities". The checker would report that as a lost update. It also cannot catch the failures that matter for returns: a sale's item taken back more times than it was sold, a sale refunded more than it was paid, or a return whose total refund does not equal its lines. The checker should account for restocked returns and flag those three conditions.

Today checkShopInvariants reads every seeded item in tblStocks together with the sum of its tblSold quantities. It then compares ItemStocks against initialStock plus whatever was added, less that sum. Any mismatch counts as a lost update. The database now has tblReturn and tblReturnLine. A return line carries a Restocked flag, and restocking presumably raises the item's stock. The stock equation therefore no longer holds once the Returns workload focus has run. That focus stores returns of single units of recent sales, picking randomly whether each goes back to stock. The checker would report false failures and would miss real return bugs.

For the stock check I keep the single query and its single subtracted figure, so the rest of the comparison code does not change. I subtract the restocked return quantities inside the same expression: sold quantity minus the sum of tblReturnLine.Quantity where Restocked <> 0 for that ItemNumber. Lines that were not restocked must not count. Those units left the shop for good, so the stock is still just reduced by the sale. Computing the net in SQL is simpler than a second query matched back to each item in C++.

Next I add the checks that guard the return logic itself, particularly under concurrency, where two tills might take back the same sale at once. First, I group tblReturnLine by SaleNumber and ItemNumber and compare the summed returned quantity with the tblSold quantity for that TransactionID and ItemNumber. Any excess is broken, reported with both figures. tblSold.Quantity is stored as text, hence the CAST to REAL as in the existing query. Return quantities are whole INTEGER units. Second, I group tblReturn by SaleNumber and compare the summed Refund, in cents, against the sale's Amount in tblSaleRef. I take max(Amount) in case a sale reference somehow appears more than once. Third, I count returns whose Refund differs from the sum of their lines, or that have no lines at all. A return with no lines is a half-written return, and the coalesce would make it look balanced at zero refund, so it needs the explicit NOT EXISTS. The existing scalar helper gives a string count, compared against "0".

Edge cases to watch. A sale with no tblSaleRef row yields NULL for Amount, which toLongLong turns into 0, so any refund on it is flagged. That is probably right, since a return should only name a referenced sale. If the refund query fails, the loop runs over no rows, whereas the seeded-items query reports an explicit error when it reads nothing. Grouping the over-return check by both sale and item keeps one sale's returns from masking another's. The confirmation uniqueness means retried confirmations should not double lines, and the over-return check would catch it if they did.

A test should run the Returns workload with several tills and then assert that checkShopInvariants returns an empty list. It should also seed deliberate violations: an over-returned line, a refund above the sale amount, a return header with mismatched or missing lines, and a restocked line without the matching stock change. Each should yield its specific message.